When one entity moves on the CPU, the scene re-stages every top-level instance record. That overwrites transforms that device writers (driven bodies) placed in the instance buffer with stale CPU copies. Only the transforms of instances that actually moved should go up.

Today a move seen in scene.update marks the whole TLAS for upload, and this test checks that through get_tlas()->uploaded. That full upload is correct only for the first build after allocation, because then nothing on the device has written the buffer. After that, a device writer that calls mark_instances_written can own some transforms, and copying the CPU's full record set over them undoes its work. I am keeping upload_instances for the first build. Later moves go through a move_instance path that widens a moved range, mMovedFirst to mMovedEnd. record_moved_instances then copies only that range from a CPU-side record buffer, and device writers record after it so they win. Skipping the device writes when something moved would be the alternative, but it would still clobber the unmoved instances.

The test therefore has to stop reading the TLAS flag, which no longer describes a move. It should assert rtas().has_moved_instances() instead. Before anything moves it must be false. After the position change it must be true. The rest of the test still checks that only the moved entity's record is recopied and no material record is. The same assertion swap applies in the rendering-scene tests, including the material-only update, where nothing moves.